When the game runs slower than a clip's frame rate, live play ought to follow the clip's own clock. On each render it should show the newest frame the clock has reached, count the frames it passed over as dropped, and end the clip when its clock reaches the clip's length, not only after every frame has had a game frame of its own. Both the fake-kit and real-decoder test suites need a shared way to play a scene live at a chosen game-frame length and check these rules.

The tests need one routine in the shared fixture header. It should start the loaded scene, then alternate `player->update(step)` and `player->render()` the way the run does until `branchManager->ended` is set. Its result should report how many updates it took, how many distinct frames appeared, which frame was last and how many frames the kit counted as dropped. I'll cap the loop at 1000 updates. If the clock never ends the scene, the test then fails on its counts and does not hang. I won't render on the update that ends the scene, because that frame was never shown live.

After each render, the frame on screen must be the newest one due. I'll assert that `clip.isFrameDue(frame + 1)` is false, and that the shown frame only moves forward. A frame repeated across renders is counted once, so for game frames faster than the clip, "shown" means distinct frames. The kit's clip comes from `video->clip->kitClip()`. If there is no video or no kit clip, the routine returns the empty counts. The `EXPECT_TRUE` on `scene->start()` already flags that case, so I don't add a separate failure. That needs `VideoKit.h` for `KitClip`.

A real decoder runs asynchronously, so asserting right after render would be flaky. I'll add two optional `std::function` hooks, which means including `<functional>`. One runs before render, and the playback suite uses it to wait until every due frame is decoded. The other runs after render with the frame number, so the real suite can compare it with the decoded picture. Callbacks keep one loop serving both suites and avoid two copies of the play rules. Both test files should pin down per-step updates, shown, dropped and last frame. In the fake suite that includes steps faster than the clip, at its rate, and much slower.